Several figures build the same dashed-line style by hand: stereonet cones (in the legend and on the plot), threshold lines, and suggested-share guides. Each repeats colour, a width of 1.0 and dashed. This should be defined once, so these lines stay consistent and are easier to change.

Today, in the stereonet drawing code, stress_stereonet makes a default Style for each cone, and draw_legend makes one for each cone with a finite half-angle. They set its stroke to overlay_colour of the cone's sigma, set line_width to 1.0 and set dashed to true. threshold_style does the same with black, and suggestion_style does it with suggestion_colour. That is four copies of the same three assignments. If one copy drifts, the threshold lines, cone outlines and share guides stop matching.

I plan to add a small inline helper, dashed_stroke, next to Style in its header. It takes a colour and a line width that defaults to 1.0, so none of the current callers has to pass the width. Every site then becomes a single call, and the cone loops can hold the style as const. Other Style fields stay at their defaults, as they do now, so the output should be unchanged. A test should check that the helper gives stroke equal to the colour, width 1.0 and dashed true. The existing figure output, such as the legend samples with their "legend" class and the cones with their data, should stay byte-identical.